When every path in a very large path array has been edited, bringing the values kept by the paths' marks up to date goes through the whole array on one thread, which makes this update slow for big drawings. It should use several threads for large arrays. Callers must see exactly what they see today: every path ends with its own value, and the replaced values are reported in index order, capped at the same count (the asked limit plus one). A path changed back to its old value must still not be reported.

Today, when marks_ and the path array have the same size, Update walks every index. Where the stored mark differs from paths.Mark(i), it calls make and stores the new value and mark. It appends the old value to replaced only when replaced exists, replaced->size() is still at most mostReplaced, and the new value differs. So at most mostReplaced + 1 entries come out, in index order. Each index touches only its own slot, so the loop splits cleanly into ranges. I'll use platform::RunInParts with a new kPathsPerPart of 16384, and size the per-part storage with platform::PartCount. Going by my own comment, small arrays are probably still done in one go, but I need to confirm how RunInParts decides that.

The shared replaced vector can't be appended to from several threads. Each part gets its own list, and the lists are merged in part order afterwards, which keeps index order. The cap used to be checked as the list grew. Now I compute a room up front: mostReplaced + 1 - replaced->size(), or zero when there is no list or it is already past the limit. Each part keeps at most room entries, and the merge stops at room, so the total matches the old behaviour exactly. With the default mostReplaced of SIZE_MAX - 1, adding one does not overflow. The debug assert that re-makes each value moves to its own loop after the parallel work. I still need to check that every make callback passed in can run at once on several threads. I also need to check that no Value type is bool: a std::vector<bool> packs bits, so writes to neighbouring slots from different threads would clash.

The test should use an array well over two parts, for example 40001 paths. It should change every third path, with every sixth set back to its own width, and cap replaced at 5000. It should expect exactly 5001 entries at indices 3 + 6k, in order, with their old widths, and every stored width should equal its path's.